Our programs' windows are all Japanese, but the toolkit's own texts are not. On a system whose language is not Japanese, a warning box shows "Show Details..." beside our Japanese message, and standard buttons and right-click menus come out in the system's language. These texts should be Japanese whatever the system locale, and they should use the same wording as Qt's official Japanese translation. That has to hold even on a machine where Qt's translation files are not installed, so users see one consistent language everywhere.

Today the message box sink puts our Japanese text and detail into a QMessageBox with the title and a Warning or Information icon, and it gets an OK button. Qt supplies the strings it owns, such as the detail toggle, standard buttons like Cancel, and the edit context menu entries like Paste and Select All, from whatever translator is installed, and we install none. So those strings follow the system language. The test for the sink checks only title, text, detail and icon, and its detail string is still an English-looking "line 3: X is not a number". That hides the mixed-language result.

The plan is to install Japanese texts once, inside SetUpApplication, right after the font substitution, since every program already calls it before its first window. The header describes InstallJapaneseTexts(app): it loads qtbase_ja.qm from Qt's translations folder, or from a "translations" folder beside the program, and when neither is present it installs a small fallback translator. The header gives the fallback its own factory, MakeFallbackJapaneseTranslator, so it can be tested on its own. I could ship only the .qm file, or leave the system translation alone. The first breaks on machines with a bare Qt install. The second is exactly the current bug. A fallback table that covers only the strings our windows actually show is small, and it can be checked against the real translation.

The tricky part is the wording. If the fallback phrases things differently from qtbase_ja, the same program reads differently depending on what is installed. So the fallback has to copy Qt's wording exactly: "詳細を表示..." and "詳細を隠す..." in QMessageBox, "キャンセル" in QPlatformTheme, "貼り付け(&P)" in QLineEdit, "すべてを選択" in QWidgetTextControl. Context names matter because QTranslator looks up by context plus source text. A key outside the table must return an empty QString, so that Qt falls back to its untranslated source.

For the tests, the sink test should collect the texts of every QAbstractButton child of the box before it clicks OK. It should then require both "詳細を表示..." and "OK" to be present, printing the joined list on failure so a mismatch is easy to read. This runs through the full setup, so it covers whichever translator actually got installed. I'll also make the sample message realistically Japanese, with full-width parentheses and a quoted value, to match how the converters now phrase errors. A separate test walks the key table against the fallback. When qtbase_ja can be loaded from QLibraryInfo's TranslationsPath, the test asserts that the real translation gives the same strings, which guards against drift. It also checks that an unknown key such as "Something else" comes back empty.

The test file needs QLibraryInfo, QLocale, QStringList, QTranslator and memory. It also needs the lazy_application header, where the new declarations live. The setup source includes that header too.

Alongside this, the launcher's date should be fixed to the Japanese long date form instead of the system's long format. The empty contact line and the settings-file tooltip belong to the same Japanese-everywhere pass. The file-writing error reason is now Japanese as well, and its test is updated to match.